A loop body is only sped up as far as its first statement that the quiet decoder cannot handle. Every statement after that one goes back to the plain evaluator on every iteration, even plain arithmetic or set-words that would decode fine. If the first statement cannot open a decoded step (a path, a paren, a word holding neither a number nor a callable), the whole body is dropped for good. Loops that mix one awkward statement with simple work should still get the fast path for the statements around it, with exactly the same results as before.

Today decode_body walks the body's statements and stops at the first one that statement() rejects. It rolls back that statement's partial ops, records its position in rest_at_, and decodes nothing after it. run_calls then runs the decoded prefix and hands the rest over from rest_at_ on every step. Separately, QuietBody::run checks the first cell with may_open_decoded before it even tries to decode. If that cell is not a number, a set-word, a set-path or a call, it calls give_up_on(body), so a body that opens with an undecodable statement never gets a program at all.

I want an undecodable statement to become a step the evaluator runs in place, which I will call a walk step, and decoding to carry on after it. The catch is that I cannot know statically where the next statement starts: the failing statement may go through a word naming a callable of any arity. So the first time a program containing a walk step runs, it has to learn. fall_back already runs statements one by one with run_statement. For a walk step I keep it going up to the step's end (end_of(k)) and record each position the evaluator stops at in start_. When the step is done, I store the body's version in starts_of_ and clear ready_, so the next step decodes the body again. The second decode_body resumes after a walk step at the nearest learned start instead of at the tail. If the body cell or its version differs from what the starts were learned for, I discard them.

I prefer this to keeping may_open_decoded as a gate and simply decoding past the failure with some guess at arity. A guess can be wrong, while positions the evaluator actually reached cannot. The gate has to go too, because a body that opens badly may still have decodable statements later. It is replaced by walks_only(): once learning is finished, a body that decodes to a single walk step and nothing else is given up on.

Several details need care. Adjacent walk steps merge into one, and since a walk step may still be appended after max_statements decoded statements, statement_ needs room for max_statements + 1. A walk step's value must never look like a number, so I point it at the unset value. In run_calls, a walk step that ends the body hands the rest over unless it is learning. Any other walk step just stops the run at its own position so fall_back executes it. resume compares against end_of(k) and only needs still_valid_after_call when a decoded statement follows. by_run_calls_ must count walks_ where it used to count rest_at_. rest_at_ and no_rest go away entirely.

The inner loop in fall_back must also stop at the series tail in case the body shrank. If tracing turns on between statements, I hand the rest over rather than keep running statement by statement. start_ is capped at max_statements, and any starts beyond that are simply not recorded.

Tests should cover four things. First, a loop whose first statement is undecodable, such as a call through a path or a paren, followed by quiet arithmetic, checking that results match the evaluator and that the later statements are decoded after the first step. Second, a word in the middle naming a function of arity two, so the learned start skips its arguments. Third, the body being modified between iterations, which must discard the learned starts. Fourth, a body that is entirely undecodable, which must still give up and produce correct results.